When a help file exists but no viewer shows it (the viewer refuses it, or none is installed), opening help fails with no word to the user. The user should be told plainly, by the file's path, that no program shows that help file here.

An existing test shows a help file that is present going to the viewer with no message boxes at all. I can't tell from here what openHelp does when the viewer call itself returns false, so that path needs a look. The fix is to have openHelp, once it knows the file exists, check the viewer's result. If the viewer fails, it shows one message naming the full path, "No program shows the help file <path> here.", and returns false. This fits how the pattern and loop loaders now name the failing file and say why. A file that is missing is a separate case and should keep whatever it already does.

The test makes a real .hlp file in a TempFolder. It sets a help hook that always returns false and a message box hook that collects the texts and answers IDOK. Then it calls openHelp with HELP_FINDER. It pins down three things: the call returns false, exactly one message is shown, and that message matches the expected text exactly. Both hooks are put back afterwards.